An emulation constant on a tag is not checked against the range of that tag's own data type. A value that is too large for a 16-bit output register should make the loader report the offending field and skip that tag. A value at the top of the range, such as 65535, should load and be published unchanged when the tag emulates. Otherwise a bad constant either slips through as a silently wrong value or a valid one is refused.

The loader parses the constant given in the tag row's emulation columns. It probably validates that constant against some generic numeric range rather than against the range the tag will actually publish. That lets an out-of-range constant through, to be truncated later, or refuses a legitimate value at the edge of the type. The right place for the check is where the tag's own type is known. The constant should be converted and range-checked against that type, so the same rules apply as for the value the tag publishes. A single global limit would just move the mismatch somewhere else.

The test should pin both sides of the boundary in one file. It uses two Цел16 output-register tags in one group. The constant 65535 must load. The constant 70000 must fail the load, with the log line "Строка 8: ошибка поля <17>.", and that tag must be missing from the tree. The tag that loads must still work. After Emulate(), it has to publish a UInt16 equal to 65535, which shows the value is stored without sign or truncation errors. Other type tables that handle emulation constants still need a look for the same problem.